The INI reader mishandles an empty section or key name (""). Looking one up should treat it as an ordinary empty name: "[]" is a section, "=7" is a key, and non-empty keys are not matches. Today an empty name is handled as though no text were given, and reaches the C string comparison as a null pointer.

A null key already has a defined outcome: the NullKeyFindsNothing case gives back the default. An empty string is a separate input, and I think the lookup code currently mixes it up with the null case somewhere before the comparison, so a null text gets passed to the C comparison function. That is undefined, not a controlled miss. The comparison code needs to be checked so that "" stays a zero-length name all the way through and is compared exactly, instead of being turned into null or failing on it. I am not trying to make "" mean "any key", or turning it into a miss like null.

The tests should pin three things in the lookup table. First, an empty key under [S] finds a line that starts with '=' and reads its value as an int. Second, an empty key does not match "n=1", so a string lookup returns the default "d". Third, a section header "[]" counts as a real, empty-named section, and the empty key inside it can be found.